Across the codebase, simple mutex-guarded getters and setters are written out by hand. Each one opens a lock_guard and then returns or assigns a single member, and a few use an extra scoped block just to flip one flag. The Vehicle class, the facade singletons, logging and FileLog all repeat this. The boilerplate is noisy, easy to get subtly wrong (returning a reference, forgetting the lock), and hides the few places where locking does something more interesting. I'd like these trivial accessors to state their intent in one line, with no change in thread-safety or behaviour.

Today every trivial accessor in Vehicle has the same two-line body: take a std::lock_guard on m_mutex, then either return a member by value or assign to it. This covers relay, setRelay, currentVin, initialized, activeMainBus, activeEnhancedProtocol, activeYear, activeSensorVersion, activeHighPin, activeLowPin and activeProtocolString. In initializeVehicle, m_initialized is set to false at the start and to true at the end, each inside its own braced scope so that the lock drops before the slow init work. The same shape repeats in Accessory, QZEModuleStatusManager, QZEModal, QZELogging, QZEData, QZEVehicle and FileLog, each with its own mutex member.

Nothing here is broken. The need is readability and consistency. When a dozen functions are each "lock, copy, unlock", a reader has to check every one to confirm it really is a copy and not a leaked reference, and that the lock actually covers the access. I plan to put two small helpers in a shared platform header, Locked.hpp. One is lockedCopy(mutex, member), which locks and returns a copy. The other is lockedAssign(mutex, member, value), which locks and move-assigns. Each call site then reads as a single statement of intent.

I could instead wrap each member in a Locked<T> or Synchronized<T> type. I am not doing that because several members in Vehicle share one mutex, and setActivePins and setCurrentVin, which I am leaving alone, probably update more than one field under a single lock. Splitting those into per-field locks would change the atomicity guarantees. Free helpers that take the existing mutex keep exactly today's locking granularity. They also leave the headers and member declarations alone, with no change to the class layouts.

Edge cases come down to types. lockedCopy must return by value, deduced from the member type, so that the result of std::optional<std::string>, fs::path, std::any, OptionalText and shared_ptr is a real copy made while the lock is held. If it returned auto&, it would hand out a reference that outlives the lock. lockedAssign should forward its value argument so that std::move(relay) and similar calls still move rather than copy. Passing plain literals like false or true into a bool member also needs to work. The helper should template the mutex type rather than hard-code std::mutex, because the mutex members are named differently across classes and their types probably vary. Some getters are const and lock a member mutex, so that mutex is presumably mutable, and the helper has to accept it that way. For initializeVehicle, the scoped blocks collapse into single calls. The lock is still released immediately, so init.doStandardInit and the PelkData calls still run unlocked.

Beyond this file, every other translation unit that uses the pattern needs the include and the same mechanical rewrite. That covers the facades, logging, Accessory and FileLog. QZEModal::showWithTitle is a good case: it copies the adapter under the lock and then calls through it outside the lock. I should keep that ordering so the adapter callback never runs with the mutex held.

For tests, I want a small unit test of the helpers themselves. lockedCopy should return an independent copy, so mutating the source afterwards does not change the returned value. lockedAssign should move from an rvalue, checked with a move-only or moved-from shared_ptr. Neither helper should deadlock when called twice in sequence on the same mutex. The existing Vehicle and facade tests should pass unchanged, since the observable behaviour is meant to be identical.